Small text-parsing routines are written out by hand in several places. One is hex-digit decoding in the crypto test helper's FromHex, and another is splitting a path into its elements. Each copy can drift from the others. The wanted outcome is for these places to share one definition of that logic while behaving exactly as they do today.

In the test helper, FromHex walks the string and decodes each character itself. Digits 0–9, a–f and A–F map to their values. Anything else is skipped, because the published vectors group digits with spaces. Once a value is known, the helper pairs it with the pending high nibble. I want the decoding to come from the shared foundation/TextHelpers.h header. The call needs to return a negative value for a non-hex character, so the existing "skip" branch stays as a simple v < 0 check. Then the high/low pairing and the skipping behaviour are untouched.

The path code elsewhere is moving to the same header for element splitting, so both files lean on one place. I still need to confirm that HexDigitValue accepts both letter cases and rejects every other character. A test should feed FromHex a spaced, mixed-case vector and check the exact bytes that come out.